Several test suites each carry their own copy of the code that runs the built tavo program headlessly on SDL's dummy drivers and captures its output and exit status. The copies have drifted apart, so one shared helper should drive all of them alike.

Today SoundCartridge::run builds a shell command that changes into the temp dir, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs TAVO_BINARY with its own flags. It reads the output through popen and checks the raw pclose status with WIFEXITED/WEXITSTATUS inside EXPECT_TRUE. DemoTest and TavoProgram hold near-identical copies, each defining its own ProgramRun struct. None of the copies checks whether popen returned null. I want one run_tavo(dir, args) in the shared test utilities, next to TempDir and write_file, returning ProgramRun, and every fixture should call it.

In SoundCartridge, the assertion becomes EXPECT_EQ(r.status, 0), since run_tavo maps an abnormal exit to -1. The helper adds "2>&1" itself, so the callers drop it from their args. The sound test's flags, including the 80 frames and the ROM names, have to stay the same. The utils .cpp needs sys/wait.h. It probably also needs TAVO_BINARY defined for that translation unit, which I should confirm in the build. A popen failure should yield status -1 with empty output, not a crash.